Update programs still refuse #inf and #sup, saying they are not part of update programs yet. Clingo treats them as ground terms, so rules that use them as arguments, in comparisons or as aggregate guards should be accepted. Misspellings such as #infinity must still be reported as unknown directives.

Today readPrimary and readTerm have no case for a TOK::HASH token. Their default paths do not turn #inf or #sup into a term, so the reader stops at them, and some other place reports them with the "not part of update programs yet" refusal. I am adding a HASH case to both functions. It accepts exactly "#inf" and "#sup" and calls fail(r, missing) on any other hash token, which keeps "#infinity" an error. In readTerm I give the token kind COMPOUND and keep its text. That is how I treat other ground function terms that clingo orders, so the maintained part of a session never compares their values itself. In readPrimary I append the token text, so f(#sup) stays whole compound text.

Other code has to change with this. atAggregate and afterTerm must let #inf or #sup stand as a left guard ("#inf < #count{...}"). GroundOperation must also reject -#sup, because clingo does not negate these constants. Tests should pin down the kind and text of the term, the guard texts, the message text for #infinity, and "#inf+1" and "-#sup" being dropped as undefined.